The small tool that prints onset_s, emitted_s and note for each struck note still drives the old batch transcriber. The live scene and the main transcribe command should share one analysis path. Until this tool is on that path too, its onset stamps can disagree with what the scene records. It should keep writing the same CSV columns, and its figures should come from the same engine everything else uses.

Right now the tool builds a NoteTrackerParams_t, copies the file's sample rate into it, and constructs a NoteTranscriber from that and the default FFTParams_t. For each block of mono samples it calls pushBlock. When that returns true it walks events() and prints every event with a positive velocity, stamping it with timeSeconds(). The scene, the transcribe command and the tracker tests are moving to AnalysisEngine. AnalysisEngine takes the sample rate directly, so I drop the params struct and pass file.getSampleRate() plus fft. Tracking params can stay at their defaults here.

The engine's pushBlock alone doesn't say that a frame's events are ready. So I skip a block when either pushBlock fails or isReady() is false, which is the same guard the tests and the transcribe command use. Events now come from takeEvents() and the emitted time from seconds(). This tool never called finish() before and only prints onsets, so I don't add endNotes() here. A check worth having is that the onset and emitted columns stay within a hop or so of the batch-path stamps on a known melody.